Today the application object is reached through a global accessor that builds it on demand, and it is torn down by hand-deleting a core pointer. The test for "making the application object readies the comparisons" should instead create the game object directly and let it be destroyed when it leaves scope. That way its lifetime is explicit and cleanup cannot be forgotten.

The test currently calls NBaseGame::GetInstance() and asserts that it is non-null. That call probably constructs the game lazily, which is what readies the "==" and "!=" comparisons. Afterwards the test frees the object with delete NCore::Instance. The setup and teardown are split between two different names, and a failed ASSERT_NE returns before the delete ever runs. I want to construct an NBaseGame on the stack inside a block. Its constructor does the readying and its destructor runs at the closing brace, so the test no longer touches NCore::Instance at all. The other code that relies on GetInstance or Instance still needs a look, because other files probably change to support direct construction.

The second half of the test needs the same treatment. It seeds a one-entry symbol table, registers the logic core again, and creates another game object in its own scope. It then checks that NString::Symbols.count is still 1u, meaning construction leaves an already-seeded table alone. The test should still check three things: "Coins == 10" fails before any game object exists, it passes while one is alive, and a game object made a second time does not reseed.